The object-directory transfer dialog and the firmware/domain transfer progress dialog show only a text count of bytes, such as "256 / 1024". There is no bar and no estimate of the time left. On long transfers users cannot easily see how far along they are or how much longer it will take. Both dialogs should show a progress bar and a line under it with the count and the time remaining. While the total is unknown, they should show a busy indicator.

Today the transfer dialog class built in this file holds a QLineEdit, m_text, which finish() refreshes from m_logic.Text() on every tick. QtServiceHost::RunProgress builds its window from BuildProgressWidgets, and its step lambda copies dialog.Text() into the text field after each OnTimer(). Neither place shows a bar. The logic objects already expose a Progress() snapshot, and the shared progress-widgets header now provides a bar, a label and a ShowProgress helper that turns a ProgressSnapshot into range, value and text.

Rather than duplicate the clamping and text formatting in each dialog, I will call ShowProgress from both refresh paths. In the OD transfer dialog I add a QProgressBar and a QLabel under the text field. Their object names come from IDC_PROGRESS_BAR and IDC_PROGRESS_LEFT, so tests and the ModalDriver-style lookups can find them. The bar's built-in text is hidden because the label carries the wording. I call ShowProgress in finish() before the early return, so the bar keeps updating while the dialog is still running, not only at the end. RunProgress needs only the call in its step lambda, since the widgets already come with the ProgressWidgets struct.

Edge cases are handled inside ShowProgress. An unknown total of zero gives a 0..0 range, which Qt draws as a busy bar. Totals above INT32_MAX are clamped. The test should pin down that a progress dialog at 256 of 1024 bytes shows a bar with value 256 and maximum 1024, while the existing text and cancel behaviour stay as they are.